The waits in our tests are inconsistent. Some poll with Qt's default limit, some pass 10 seconds and some pass 60 seconds. Each file picks its own number, so a slow or loaded build machine can fail one test while a neighbouring test with the same kind of wait passes. I want every asynchronous wait across the test suites to use one project-wide wait with a single limit, set in one place. The export-flow tests should move over like the rest, so that changing the limit later means editing one spot, not hunting through files.

The export-flow tests wait on asynchronous outcomes by calling QTest::qWaitFor directly with a hard-coded 10000 millisecond limit. They wait for a success or failure report to reach the scripted prompts, for a suggested name to be asked for, for the exporter's plan to clear, and for the hidden temporary file to show up in the destination folder. Nothing is wrong with any single wait. The trouble is that other suites do the same thing with different numbers. The status bar, stopping and system-event tests use 60'000, the latter through a local waitMilliseconds constant. The launch and change-explorer tests use qWaitFor's own default. So the limit a test gets depends on which file it sits in, not on what it waits for.

The shared test support already has helpers such as app::testing::finish and settle. I plan to add app::testing::waitUntil next to them: it takes only the predicate and applies the one project-wide limit. I considered keeping qWaitFor and sharing a single constant instead, but a constant still has to be passed at every call site and can drift again. SystemEventsTest shows this happening with its own waitMilliseconds. A helper that owns the limit removes the number from the call sites entirely. What limit it uses belongs in the helper's own definition; I will settle it there rather than in each test. It probably needs to be at least as generous as the largest limit used today, so the slow checker runs in the status bar and stopping tests don't start failing.

In this file the change is mechanical. Each ASSERT_TRUE(QTest::qWaitFor(..., 10000)) becomes ASSERT_TRUE(app::testing::waitUntil(...)) with the same predicate. The assertions that follow stay as they are: the confirmation text, the suggested name, the revealed path, the failure message about a full drive, the confirmation and suggestion counts, and the check that the temporary entry starts with ".first.csv.". One edge case deserves care. In CancelledPanelOrEmptyPlanWritesNothing, the wait on !exporter.plan() comes after setPlan(plan(0)). The predicate must still be polled with the event loop running, or the plan would never clear. So waitUntil has to process events the way qWaitFor does, not just spin.

Beyond this file, the same swap goes into the launch, status bar, stopping-during-a-walk, system-events and change-explorer tests. The change-explorer test needs the model test-support header and a using-declaration. SystemEventsTest can drop waitMilliseconds. While touching the stopping tests, I also want a named way to settle the coordinator, settleCoordinator, instead of calling setEstimatesEnabled(false).waitForFinished() purely for its ordering side effect. StopEndsTheRunningCheck should settle the coordinator after the click too, so the stop's flag is raised before the writer lets the walk go on. QueueBlock is referred to under history:: in the stopping test, so where it is declared needs checking.

Behaviour under test does not change, so the existing tests are the check. Each should pass as before, and a wait that never comes true should still fail its ASSERT_TRUE, now after the shared limit instead of 10 seconds.